The console and the main window each decide on their own which status line to show after an operation and which result line goes with it. They can drift apart. After a lost commit answer that is then confirmed by reading back, the success line can end up built from unknown row counts instead of the read-back text.

I want one shared wording for the status and result lines that both front ends use. I also need clear messages for three cases:
- the PADRAO table is empty;
- the stored end date (date only) has already passed;
- rows are still locked, probably by this operation's own lost transaction.

Right now the console reporter and TfrmPrincipal each map Desfecho::Tipo to a status by hand. The console picks kStatusFalha, kStatusIncompleta/kStatusNaoConfirmado or kStatusAtencao in separate branches, and on success chooses between kStatusDesativado and TextoStatusAtivado. MostrarIncompleto repeats the Parcial/Incerto choice. The result line is also chosen in two places. The console shows either desfecho.conferencia or TextoContagem of the counts. The GUI always appends TextoContagem of linhasMsaut/linhasPadrao and, when conferido is set, overwrites the detail label with the configuration detail plus conferencia. The counts start at -1 to mean "unknown", so the line can briefly carry -1.

The operation side is moving to optional counts. Desfecho now exposes ContagensConhecidas() and is settled from the gathered facts, so the sentinel -1 and the separate conferido flag stop being the way to tell the cases apart. That makes this the place to centralise the decision.

I'll add a status function that switches on the tipo. On success it returns nothing for a Situacao query, since that view has no "activated/deactivated" headline. For ativar/desativar it returns the deactivated constant or the activated text with the end date. Parcial, Incerto, the two warning kinds and Erro map to their existing constants, and Erro falls through to kStatusFalha after the switch so the function always returns a value.

A second function picks the result line. When the counts aren't both known it returns the read-back conferencia, otherwise TextoContagem with the dereferenced counts. I'm keeping these as plain text functions in the texts module rather than methods on Desfecho. Both front ends already pull their wording from here, and the strings need the user's separators.

The GUI gets an overload of MostrarSucesso that takes the finished line. The old int-based one forwards to it, so existing callers keep working.

The operation code needs new wording too. An empty PADRAO means the end date has nowhere to go. PADRAO.fimcontigencianfce keeps only the date, so a chosen end can collapse to a moment that already passed. That message formats the stored value through FormatarMomento with its third argument set, probably to show it without the time. When the commit answer is lost and the read-back finds rows still locked, the likeliest holder is our own orphaned transaction. The text should say the server will resolve it once it notices the dropped connection, and tell the user to wait a minute. A small helper names the operation as ativar/desativar/situacao, probably for reporting.

Tests should check that the status function returns the right text for every tipo, including the empty string for a Situacao success and kStatusFalha for Erro. The result line should fall back to conferencia whenever either count is missing and use TextoContagem when both are present. The past-date message should use the given separators.